The window layer has no way to show a chart or other drawn picture. Nor can the program ask where a control sits and how big it is. Statistics-style views need a control that draws a set of shapes it is given, scaled to the size it has, with a screen-reader name. They also need the control's current size to lay out the next picture.

Window today forwards control operations by id to its peer through RequirePeer(): moving, focusing, showing, setting marked text and so on. There is no call to read a control's rectangle back and no call to hand a control a picture. The peers are getting a pure virtual SetPicture in WindowPeer, with overrides in the headless, Qt and Win32 peers. So Window needs a SetControlPicture that forwards to it, in the same style as SetControlMarkedText. A PictureBox wrapper will call it. For Size(), I'm adding a const ControlPosition that forwards to the peer's Position(id), in client-area pixels. I still need to check that every peer really implements Position.

I'm keeping Window a thin pass-through rather than caching pictures there, because each peer already holds its own copy: the headless control stores the Picture, Win32 keeps an optional one, and Qt's PictureView holds it. A test should check that setting a picture reaches the headless peer unchanged. It should also check that ControlPosition returns the rectangle last given to MoveControl.